If a view is closed while a drag selection is still in progress, the rubber-band box stays behind as an extra primitive in the drawing engine, and the selection tool stays stuck. Closing a view should end any open gesture cleanly, removing the box and putting the tool back to plain selection.

At the moment the CCovermintView destructor detaches itself from the engine and the document, but it never ends the gesture in progress. A drag selection adds a box primitive when the mouse moves. Normally the box goes away on mouse release, so when the view dies before the release, the box stays in Engine().Primitives(). My plan is to have the destructor call m_gestures.Finish() before it unregisters. Finish probably needs a point to end the gesture with. Because of that, CGestureController should keep m_lastPoint updated in both LeftDown and MouseMove, rather than guessing a position. I still need to check that Finish does nothing when there is no capture, and that it puts the tool back to ToolSelection the way a normal release does.

In the existing out-of-order input test, I'll select ToolDragSelection, then press and move. Then I'll check the primitive count goes up to three. Next I'll reset the view and check it drops back to two, with ToolSelection checked again.